When a report is exported to a document that declares Windows-1251, its box-drawing frames, shades and blocks come out as stray Cyrillic letters. That is because 1251 has other characters at those byte codes. The exported documents should show the frames and blocks as they are drawn on screen, while ordinary text converts as before.

ReportBody drops the server command lines and, for the spreadsheet, turns box tables into HTML tables. It then passes the whole cp866 text through DosToWin. Windows-1251 has no box-drawing, shade or block characters. Any frame that stays as text, such as in the browser target or in cells left as text, therefore lands on whatever letters 1251 has at those codes. I want to replace each cp866 graphic byte with a numeric character reference to its Unicode code point before the DosToWin step. Bytes that DosGraphicUnicode reports as non-graphics pass through unchanged. Because the references are plain ASCII, DosToWin leaves them alone. I prefer this to switching the declared charset, since the rest of the export relies on 1251. The Cp866 helper should use the same DosGraphicUnicode table for its reverse mapping, so that the two directions agree.

One edge case is the text export. It would also receive entities, which is probably questionable and still needs a look. The header comment for ReportBody needs to mention the new step. Tests should check that the browser body contains "&#9484;&#9472;&#9472;&#9516;" for a frame. They should also check that a shade, a line, a cross, blocks, ASCII and a Cyrillic letter map correctly, with the letter staying as its cp866 byte.